Every owner of a file descriptor or socket handles it in its own way. Each one retries on EINTR by hand, writes its own close logic, and ignores or treats close failures differently. Socket closing throws away any error. I want descriptors and sockets closed in one consistent way, with EINTR treated as "closed" on POSIX. I want close errors reported to the caller so that owners like the output file can surface them. I also want interrupted calls retried the same way everywhere.

Right now the stderr writer loops by hand. It continues on EINTR and bails on any other negative result. close_socket returns void and discards whatever ::closesocket or ::close reports. The EINTR rule for close exists only inside the output file's close(), as a comment and a check: Linux releases the descriptor even on EINTR, so retrying could close one that another thread just opened. Other owners call ::close directly and ignore the result. I'll move that rule into a platform function, close_descriptor. It returns 0 or the errno, treats EINTR as success on POSIX, and maps _close failure to errno on Windows. close_socket then returns int. On POSIX it delegates to close_descriptor, and on Windows it returns WSAGetLastError() on failure. The write loop switches to the shared retry_on_eintr helper from base/os_handle.h, so I need that include here.

The owning wrappers, UniqueFd and UniqueSocket, will presumably call these functions. The header comments for both functions need updating. Every caller of close_socket that ignored its void result still compiles. Even so, those callers need a look for places where the error should now propagate. Tests should check two things: a bad descriptor yields EBADF rather than 0, and closing a valid one returns 0.